The client connection code sets up and reads its own ZeroMQ socket monitor: it picks a numbered in-process endpoint, connects a pair socket to it, and decodes the event number from the first frame by hand. It also starts and stops its broker thread directly. The server now needs to watch its frontend socket for accepted and dropped connections in the same way. I want client and server to share one way of monitoring a socket, reading its events and running actors, so that the monitoring code is not duplicated or done two different ways, and connection detection keeps working as it does today.

Right now `_watch` builds an endpoint name from a static atomic counter and calls `zmq_socket_monitor` on the resolved server socket with `CONNECTION_EVENTS`. It then creates a `ZMQ_PAIR` socket and connects it to that endpoint. `_connectionEvent` sets a receive timeout on that pair socket and receives one message. If the first frame holds at least two bytes, it copies them out as a 16-bit event. On a timeout or a short frame it returns 0. `_connect` depends on that 0 so that a server that never accepts fails with `aErrConnection` after `CONNECT_TIMEOUT_MS`. The broker is created with `zactor_new` and destroyed with `zactor_destroy`.

The server is about to add a monitor on its frontend for `ZMQ_EVENT_ACCEPTED | ZMQ_EVENT_DISCONNECTED`, so that it can forget clients whose connection closes. Writing a second copy of the endpoint naming and frame decoding there is the obvious shortcut. It would also leave two counters producing inproc names, and nothing would keep those names from colliding. So I'm moving all of it behind the shared ZeroMQ helpers. `aZmq_Monitor` takes the socket and the event mask and returns the connected monitor socket, or null. `aZmq_NextEvent` waits up to a timeout and reports the event number and the descriptor. `aZmq_NewActor` and `aZmq_DestroyActor` replace the direct actor calls, and the server uses them for its broker, sync and responder actors too. With that, `_watch` reduces to a null check, and `_connectionEvent` returns the event when the helper reports one and 0 otherwise. That keeps the timeout contract `_connect` relies on. The descriptor is not needed here and is ignored.

`<cstdio>` and `<cstring>` were here only for `snprintf` and `memcpy`, so they go. `_free` still switches monitoring off with `zmq_socket_monitor(..., nullptr, 0)` before the server socket goes away. I need to check that this still matches how the helper creates the monitor, and that the helper does not also stop it. I also need to check that whatever `aZmq_DestroyActor` does at teardown is fine for the client broker while its server and monitor sockets are still alive.

A test should pin down several cases. A connect to a listening server returns `aErrNone` and starts the broker. A connect with nothing listening returns `aErrConnection` once the timeout passes. Two clients in one process each get their own working monitor. Deleting a client shuts down its broker and sockets without hanging.